When a sender turns GPU sharing off for a single frame (SPOUT_GPU_SHARING=0) and then resumes with frames of the same size, its receivers do not pick up the ring it makes again. A receiver that imported the old ring stays tied to it: it may read through a socket that is gone for the rest of the stream, or copy the old ring's last frame instead of new ones. The sender should offer the new ring in the same segment, and existing receivers, both GL and Vulkan, should take it and show the new frames.

On the GL side, the sender's Ring records which segment it was offered in (offered_segment) and builds its own RingMessage and server. Dropping the ring and making it again for unchanged geometry produces a ring that looks the same as the old one: same size, same format, same segment. My guess is that nothing tells the sender to offer again, or tells the receiver that the ring it holds is stale. The receiver keeps its import. It then either fails on a dead socket or copies the old images, which no longer change. The size-change test passes only because a new geometry forces a new offer.

I am moving the offer logic into a shared RingHandover under gpu/ring. It is built from the geometry and row order, and images are added to it one at a time. This gives the GL and Vulkan senders a single place to decide when a freshly made ring must be offered again. The other option is to patch each sender's bookkeeping separately. That would probably leave the two paths disagreeing, and this bug shows up on both. As part of this, gpu_sharing_allowed leaves the GL sender, and the headers move to gpu/ring and gpu/gl. The RingMessage field gl_internal_format becomes format, because the message is no longer only GL's. This file has to follow both changes: the descriptor_socket include path, and the hostile-ring test, which now sets ring.format to the GL_RGBA8 value.

The environment variable applies to the whole process, and both sides read it, so I set it only around the one send and unset it right away. The dropped-ring send must still succeed through memory, and the sender must report that it holds no ring. The receiver has to notice a new ring even though the geometry and the segment are identical. Comparing geometry is not enough for that.

The new Vulkan test does the following. It receives a frame on the GPU, then sends one frame with sharing off. It asserts that the send succeeds and that GetGpuSharing is false. It then paints 4 and receives on the GPU again, and expects GetGpuSharing to be true and the image to hold 4. A GL counterpart checks that the target texture gets the second frame's bytes, never the first ring's last frame.